The PC/SC test fake cannot script a card inserted in a reader or answer commands differently depending on what was sent. So no test can drive a full version probe through it. That leaves unchecked whether a probe fails when its reader lock cannot be released.

Right now the FakePcsc struct holds fixed results. SCardGetStatusChange only returns `statusChange` and never touches the reader state records. SCardTransmit copies the same `answer` for every command. A probe like IASGetVersion waits for a present card with a known ATR, then selects and reads EF.DIR and EF.ATR/INFO, and each of those needs its own reply. I'll add `eventState` and `eventAtr`, which SCardGetStatusChange writes into each record. Zero keeps today's behaviour of leaving the records alone. I'll also add a `respond` callback, which SCardTransmit calls with the last sent command in place of `answer` when it is set.

A callback fits better than a queue of canned answers. The test also needs a side effect at one exact moment: it removes the terminal semaphore during the second file read. The ATR copy into `rgbAtr` trusts `eventAtr` to fit the buffer, so tests should keep it short. Reset probably needs a look so it clears the new fields. The new test should pin down that the probe reports "Semaphore unlocking error." and leaves the version unchanged.